The learning dialog takes HID reports from several reading threads through a ring. Each thread takes a slot and then publishes its report. Nothing tests the case where the thread that took the earlier slot publishes later than a thread that took a later slot.

The wanted behaviour: the UI thread does not fold anything while the earlier slot is unpublished, even if a later report is already published and posted. Once the earlier report arrives, both are folded in the order their slots were taken, and learning finishes with both. This ordering is what makes a learned multi-report press come out right, so it needs a regression test.

In kwHid1AfterReceive a reading thread takes a position from tail_ in a loop. It then copies the report into bytes_ at that slot, records the port from the component's Tag, and publishes. The UI thread is meant to fold slots strictly in position order. The gap between taking the slot and publishing it is a few instructions, so two real threads almost never interleave there. A test that sends from two devices and hopes for a race proves nothing, and sleeps would only make it flaky.

I want a deterministic way to park one reading thread inside that gap. OpenSeam already gives a precedent: a static function pointer that is null in the plug-ins and set only by tests. A second one, ClaimSeam, fits the same pattern. It is called with the port right after the slot is taken and before the memcpy and publish. When it is unset it costs one load and a branch. I document both seams together: set them before the run and clear them after it. LearningTest's TearDown resets ClaimSeam along with OpenSeam.

The hook runs for every report on every reading thread, so the test's callback must hold only the first one. A plain function pointer cannot capture anything. For that reason the state lives in statics: an atomic holding the port that was held, plus a manual-reset "claimed" event checked with a zero timeout so a second report passes straight through. The held thread then blocks on a "release" event.

The test sends a raw report 0xA1 from device A. It does not use Press, which probably waits for the report to be processed and would deadlock here. It waits up to 10000 ms for the claim, then presses 0xB2 on device B, which publishes and posts. Before releasing, it records that PressSignature is still SignatureNone and that timerTimeout is not enabled, which shows nothing was folded early. After releasing, it polls until something is posted, runs the pending work, and advances the clock by 500. The test then checks that the dialog returns mrOk, that PressSignature equals the signature of 0xA1 followed by 0xB2, and that DeviceIndex is 1.